The modulation-slot lookups in ParameterTable take a bare integer, so a routing slot number can easily be mixed up with a plain parameter index or some other count without the compiler noticing. The routing slot should become its own distinct type so that misuse is caught at compile time. The host parameter grouping test must keep checking the same slots.

Right now modulationSourceIndex and modulationDepthIndex accept a raw int slot. The host-groups test calls them with literals 0, 18, 19 and 30, and it also passes ParamIndex values and lfo/mixer helper results in the same table. An int slot and an int parameter index look the same to the compiler, so a call site can pass the wrong one and still build. I am making the slot a strongly typed ModRouting that only converts explicitly. The other option the code points toward, keeping int and adding range asserts, would only catch mistakes at runtime.

Because construction is explicit, every caller has to change, including this test. I wrap each literal as ModRouting (n) and keep the expected group strings exactly as they are. Slot 18 still maps to "Modulation/Output", since it is Dry_Wet's slot. Slot 19 still maps to "Modulation/LFO 1", since it is LFO1_Wave's slot. The test should pin down that the slot numbers and their groupings are unchanged. Any other callers of these two functions in the project still need a look so they construct ModRouting the same way.